The tree builder compares every start and end tag name against many literal tag names, such as "html", "head", "body", "frameset", "font", "svg" and "math", and it does so on the hot path of parsing. Element::kind does the same with names like "script", "input" and "br". Each of these comparisons costs more than it needs to, because a name that differs in length from the literal is still checked letter by letter. I want these checks to be cheaper, so that long documents parse faster. Which tags match, and how the tree is built, must not change at all.

Today handleStartTag compares token.name, a std::string, directly against string literals. handleEndTag and handleEndTagInBody bind token.name to a const std::string&. closeForStartTag binds m_doc.m_names[name].lower the same way, and Element::kind binds the result of lowerName. Each of these names is then tested against a run of literals. Comparing a std::string with a const char* goes through the character-pointer path. That path has to find where the literal ends, and it does not simply reject a length mismatch up front. Most tags fail most of these tests, so that work is mostly wasted.

A std::string_view compared with a literal turns the literal into a view whose length is known at compile time. Equality then checks the two sizes first and only looks at the characters when the sizes match. So I bind each tag name once to a const std::string_view, named tag in the tree builder and name in Element::kind, and compare that. In handleStartTag, isHtml and every later test of "head", "body", "frameset", "font", "svg" and "math" become tests on tag. In the other functions I only change the type of the existing local, and I leave every call that still takes the token, such as fontBreaksOut(token), alone. I add a short comment at the two main sites saying why a view is used, so that nobody "simplifies" it back. I could instead switch on the interned name id or on the traits bits, which the code already has. That would mean defining ids for each literal and checking that intern gives stable ids, which is a larger and riskier change than swapping the type.

The results must be the same. Equality between a string and a literal means equal length and equal characters in both forms, and embedded NUL bytes are handled the same way, because the std::string side has always compared its full size. A view only observes the string it was made from. Its lifetime is the same as the reference it replaces: token.name for the body of the handler, and the stored lowered name in closeForStartTag. One point still needs a look. closeParagraph calls intern("p") while tag is live, so I should confirm whether intern can grow m_names at that moment, since a stored name moving would affect the view just as it would affect the old reference.

Element::kind gets the same treatment, with a view over lowerName(*n). I should check the rest of the project for other places that test a tag name against literals in a loop, and decide whether they belong in this pass.

The existing tree-construction tests are the main guard, and they should pass unchanged. A test should also confirm the edge cases. A repeated html, head, body or frameset start tag must still be ignored once its element exists. A font start tag inside svg must still break out only when fontBreaksOut says so. svg and math must still create foreign elements. Names that share a prefix or length with a literal, such as "htm", "htmlx" or "bode", must not match. Element::kind must still map script, input and br to their kinds.